Several test level builders each write out the six face planes of an axis-aligned box by hand, using the same pattern spread over many lines. The duplication is noisy and error-prone. The builders should share one way to describe a box by its low and high corners, and the brushes they produce must stay the same.

In damagedRoom a local addBox lambda takes x and z extents, hard-codes y to ±64, and emits six planes in the order +x, −x, +y, −y, +z, −z. Each positive plane gets the high bound as its distance, and each negative plane gets the negated low bound. walledFloor repeats the same six addPlane calls in its own lambda. The level writer seems the natural home for this, so I'm giving it a method that takes low and high corners as Triples and loops over the three axes, emitting +axis then −axis. That reproduces the existing plane order exactly. The order matters because the brush sides in damagedRoom are indexed 0–11, and the node plane must stay at index 12.

Each call becomes a single line with the y range spelled out as −64 to 64. The floor box becomes {-64,-64,-16} to {64,64,0} and the wall becomes {32,-64,0} to {48,64,128}. The existing collision tests over these rooms should pass unchanged. That is the real check that the planes come out identical.